Cutting a line with an oval gives wrong results in two situations. A line a hair off vertical is mishandled: from a slope of about 1e8 up, the whole line is kept when the inside should go and deleted when it should stay, and at a slope of 2e7 the chord ends visibly short (y 1.068 and 8.932 instead of 1 and 9). This includes lines the program's own 90° rotation leaves 2e-14 off upright. Separately, when a line end lies within the snapping tolerance of a small shape, the result depends on drawing direction: lines get deleted or grow past their own end. Both should cut at the true chord.

Two faults share one symptom: the cut does not land on the chord the line really has. The first is in how the crossings with the oval are found for a nearly vertical line. The second is in Extremites_Sur_Contour, which snaps ends that lie within prise of a crossing. I'll handle them separately but pin both down in the oval cutting tests.

Today Extremites_Sur_Contour walks c1 and then c2 in whatever order it receives them. For each crossing it measures the Euclidean distance to both ends. If the crossing is within prise of p0 and no farther from p0 than from p1, it becomes e0; otherwise, if it is within prise of p1, it becomes e1. The last crossing to qualify wins. On a unit circle with a tolerance of 3, a line from (2,0) to (-20,0) has both crossings within reach of p0, so e0 ends up at whichever was visited last and the line can be deleted. A line starting at 0.5 inside can have e0 moved to (-1,0), 1.5 before its own start. The only check afterwards is that e1 stays more than jeu past e0 along the line. That does not stop an end from moving outward, and it does not make the result independent of the line's direction.

My fix works along the line's abscissa s rather than with Euclidean distance. I'll compute ca and cb, the crossings in the line's order, in Coupe_Corde before the call rather than after, and pass those in. Each end may then go only to the crossing nearest it along the line, and only if that crossing lies within prise. The start must stay more than jeu short of s1, and the end more than jeu past the new e0, so no end reaches or passes the other. I also considered simply breaking ties in the old loop. That would still let an end jump across a shape smaller than the tolerance, so I'll add a guard: when the chord s(cb) minus s(ca) is no longer than prise, nothing snaps and the line is cut at its true crossings. The zero-length case stays as it is, with the length now measured as s1 minus s0. The comment on the header declaration has to say the same thing.

For the near-vertical lines, the crossing computation probably works in terms of the slope, or divides by dx. With dx around 1e-8 over a height of 20, the resulting quantities lose every significant digit, and the "misses the shape" decision or the crossing y values come out wrong. I still need to look at where the oval intersection is computed. The aim is a formulation that degrades smoothly as dx goes to zero, for instance a parametric one along the direction vector, so a line 1e-16 off vertical behaves like an exactly vertical one.

The tests I want are these. First, lines from (4,-5) to x values of 4 plus 9e-16, 1e-9, 1e-7 and 1e-6, against an oval over (0,0)–(20,10), expecting a chord of (4,1)–(4,9) within 1e-5, under both removeInside and keep-inside. Second, a 1e-12 offset on a larger oval. Third, a horizontal line rotated by DoRotate through π/2. Here I'll assert that it really is not exactly upright, so the test keeps its meaning. Fourth, for the snapping rule, three lines on the unit circle: one in each direction, and one starting inside.

One more case belongs with the shape-cutting tests. At zoom 0.25, three pixels of tolerance is 12 points, which is larger than a circle of 10. A line reaching into that circle must be cut at (0,5) rather than deleted. This exercises the small-shape guard through CutLineswithRO and checks the document invariants afterwards.